The companion launcher holds a reference to the whole shared sampling state, but it only needs the run's received and sent totals when it starts the limit watcher. Remove that dependency so the launcher no longer reaches into sampling internals. The watcher should still receive the same totals and the same start-up flag on its command line.

Right now CompanionLauncher takes a const SamplingState& in its constructor and keeps it as m_state. StartLimitWatcher(bool atStartUp) reads m_state.totalReceived and m_state.totalSent to build the limit-watcher command. That is the only use, so the launcher depends on the entire state object for two numbers. The sampling state is being broken up, with Sampler owning its own run totals and TransferLimits owning the limits. The simplest fix is for the caller to pass the totals in, rather than having the launcher hold a pointer back into the sampler. So I drop the constructor parameter and the member, and change StartLimitWatcher to take a const sampling::Totals&. I also remove the SamplingState include.

The LimitWatcher interface in TickCollaborators has to take the same parameter. Sampler's periodic start then passes m_totals. The start-up call site, probably in the application wiring, needs to pass the sampler's RunTotals(). Construction sites lose an argument. A test should check that the command string is unchanged: the received total, then the sent total, then /yes or /no, built from the totals passed in.